The code upper-cases market names, K types and table keys in several places, each time with its own hand-written loop over std::toupper, and one place lower-cases a table name. Each copy is a little different. I want one shared ASCII case conversion so that every place behaves the same and the code is easier to read.

In IRank::_calculate the "market" parameter is upper-cased in place. A loop walks the string and calls std::toupper on each byte after casting it to unsigned char. The same loop appears in the ktype checks of IndicatorGroupImp and IndicatorAggImp, in the IWithKType constructor, in the KQuery load, and in upperShmKey. The ClickHouse importer has its own upper() helper plus a tolower transform. The SQL word matching compares bytes through toupper as well. One of these comments already says the matching is meant to be ASCII, but std::toupper depends on the current locale, so the copies promise more than they can keep.

I will route all of them through toAsciiUpper and toAsciiLower from utilities/AsciiCase.h. It probably needs both a string overload and a char overload. That lets me drop <cctype> where it is no longer used and make market a const value. Bytes outside a–z must pass through untouched. A test should upper-case a mixed string holding digits, punctuation and high bytes, and check that only ASCII letters change.